When a user picks the same toolbar command word again for the same controller, it is always merged into the pending one. That is wrong if another request was asked in between. The repeat should then count as its own command and be served after the request that came between, so the user's order is kept.

Right now PostCommandWordAsked returns early whenever the pending ToolbarCommand holds the same word and RequestAskedFor gives the same asked controller. It merges no matter what happened between the two choices. So if the user picks word A, then asks for something else, then picks A again, the second A folds into the first. It is then served before the request that came between, and the user's order is lost. I want to merge a user's repeat only when nothing else was posted in between. I'll check this by comparing RequestPostedOrder of the pending command with window_requests::LastPostedOrder(). If they are equal, no later request exists and the two are still one command. If not, I fall through to QueuePending, which moves the old command into CommandsEarlier, and the new one waits behind the request that came between.

Words the program raises itself (asked is empty) keep merging as before. Duplicates there are not user intent, and ordering them that way would probably just make the queue grow. I still need to confirm that LastPostedOrder counts every kind of posted request, not only command words. A test should cover the A, other, A sequence: it should give two commands, with the second served after the other request. It should also show that A, A with nothing between stays one command, and that the program-raised A, other, A still merges.